The shortcut recorder field is always 130 pixels wide. A long shortcut, such as one with every modifier held plus a key with a long name, does not fit, and the field scrolls its start out of view. The field should size itself so that the longest text it can ever show is fully readable in the current font and style. The recorder also accepts shortcuts that the application already handles through key commands outside its menus; these should be refused just as a menu item's shortcut is. Finally, its conflict alerts should appear as a sheet attached to the settings window.

Today the constructor calls setMinimumWidth(minimumWidth), and both sizeHint and minimumSizeHint return that fixed width with QLineEdit's height. Nothing depends on what the field displays. A description built with control, option, shift and command plus a wordy key name is wider than the text area, so QLineEdit scrolls to the cursor and the front of the shortcut disappears. A fixed larger constant would only move the problem, because the needed width depends on the font, the style and the translated placeholder texts.

I plan to measure instead. A helper, widestTextWidth, walks every entry of KeyMap::entries(), builds a Shortcut with all four recordable modifiers, and takes the horizontalAdvance of its description. It also measures the "record_shortcut" and "press_shortcut" texts, since the placeholder and recording prompt have to fit too. The text is centred beside the clear button, so I reserve that button's width on both sides, not just one. I also add the line edit's two-pixel margin on each side and the textMargins. The result goes through style()->sizeFromContents with CT_LineEdit, so the style adds its frame. I estimate the button as 16 or 32 pixels depending on whether the font height is under 34, plus 10 for margins; that probably mirrors how QLineEdit sizes its side icons, but I should check it. minimumWidth stays as a floor via std::max, and its comment should say it is the narrowest, not the only, width. minimumSizeHint returns the same width, which makes the explicit setMinimumWidth call unnecessary. Measuring every key on each layout pass is wasteful, so I cache the value in a mutable member. changeEvent resets the cache and calls updateGeometry on FontChange and StyleChange.

For the key commands, passesChecks already rejects candidates that collide with menuActions and then with SystemShortcuts. I am adding a similar hook, an injectable std::function that defaults to MenuShortcuts::applicationKeyCommands, so tests can substitute their own. MenuShortcuts gains a findConflict overload that reuses the single-chord rule from the action version, so multi-chord sequences are still ignored. I place the check after the menu check and before the system check. It reuses conflictPolicy.menuItem, because the user sees these commands as the application's own shortcuts. The message comes from RecorderTexts::usedByKeyCommand with the command's title. As with the other checks, the field may be destroyed while the alert is up, so I return false when self is gone. An empty command list, which is the default until the application sets one, must pass through unchanged.

showAlert currently always calls m_dialogs.runAlert, which shows a free-standing alert. When the field sits inside a window, I want runWindowAlert(window(), …) so the alert becomes that window's sheet, like the settings window's own alerts. If the field is its own top-level window, window() == this and the plain alert remains. Focus is still resigned before the alert and restored afterwards only if the field survives.

Growing the field also grows the settings window, so the test can no longer expect exactly 280 by 140. It should check that the window is at least that size and still fixed (minimumSize equal to maximumSize). To pin down the actual bug, the test finds the widest description the same way, sets it as the text, grabs the field so it lays out, and asserts that cursorPositionAt a point three pixels in from the left is 0, meaning nothing has scrolled away. The test harness also installs a fake hot key backend and registers a Quit action before the window is built, so real-world conflicts are in place. Separate tests should cover that a key command's shortcut is refused under the menu-item policy, and that alerts go through the window-alert path when the field has a parent window.